The seek-latency benchmark's hard-seek rounds keep jumping 5 seconds further into the file. After enough rounds the target lands at or past the end, so later rounds measure end-of-stream behaviour, or the wait for the position never finishes. Every round should measure a real seek.

In BM_SeekLatency, each round sleeps, reads the current position, and picks a target. In the ring case the target is now − 0.3 clamped at 0. In the hard case it is now + 5.0, with no upper bound. The round then waits until GetPositionInSeconds() exceeds target + 1e-6. Near the end of the file the position probably cannot pass the target. Now that end-of-stream is reported in order with the samples, the player most likely just stops there, so the loop could spin forever or time only the end of the stream.

I'll compute the file length in seconds with rig.file.SampleToTime(rig.file.GetLength()). If the target falls within 2 s of the end, I wrap it to 1.0. The 2 s margin leaves room for the position to pass target + 1e-6. I apply the check to both branches, and either branch can reach it. This assumes the test file is longer than a few seconds. The benchmark should keep finishing for any round count.